When someone pastes a key file, a PEM key or a long token into a dbt connection's projectDir or profilesDir, we still start `dbt compile` with that text on its command line, and a failure then echoes dbt's stderr back in full. Instead, dbt should never be started with such a value, and the error should say which field is wrong and what kind of value it holds. dbt's failure output should also come back bounded and quoted, not raw.

Today `load_manifest` builds the arguments with `project_args` and appends `--profiles-dir` when one is given, so whatever sits in those strings goes to the process as-is. Anyone on the machine can read a command line. If dbt then fails, `trimmed_output` returns all of stderr, only trimmed, and that becomes the expansion error. The helper file now has `directory_fault`, built on `base::not_a_path`, and `error_output`, which quotes and bounds the text. I want a check at the very top of `load_manifest`, before any arguments are built, that rejects either directory. I loop over the two fields, names and pointers, skipping profilesDir when it is absent, rather than writing two near-identical blocks. The error reads "dbt compile was not started: projectDir holds …", which names the kind of value and never its content.

The failure branch switches from `trimmed_output` to `error_output`, and I include string_view for the pairs. `run_dbt_debug` gets the same guard and switch on its side. Tests should pin two things. A PEM key, a JSON key file and a long one-line token are each rejected as projectDir or profilesDir with the exact message, and dbt is never called. A long stderr comes back as "..." followed by its last `base::kMaxOutputBytes`.